The test helpers that describe a simulated device and its I/O queues are called DeviceSpec and QueueSpec, but they do more than specify. They carry driver callbacks, a configure hook, and pointers the tests read back. Test authors should write DeviceSetup and QueueSetup instead, with every existing test still passing unchanged.

Today every test builds a DeviceSpec, usually by positional aggregate initialisation: callbacks object, list of QueueSpec, interfaces, and an optional out pointer for the framework device. It hands that to AddAndStart or AddDevice. Some tests also hold a named local called spec and assign a configure lambda, or set fields like allowZeroLength and powerManaged on a QueueSpec. "Spec" suggests a passive description, yet these objects carry setup behaviour and receive results back. So I want the names to say what they are: the setup for a device and for a queue.

I'm renaming the types outright rather than adding aliases, so there aren't two names for the same thing in the tests. Field order and meaning stay the same, so positional initialisers such as the manual queue with its trailing &b.manual keep working as they are. Only the type names change, plus locals called spec, which become setup. The declarations and the fixture's AddAndStart and AddDevice signatures probably need the same rename, which I still need to check. Every test file using these helpers changes with it: device, queue, request, and this fixture. This changes no behaviour, so I need no new test. The existing suites should compile and pass as before.